When a page sends an event, loses the reply, and retries after the server has already moved on past that event, the server answers with a conflict carrying only the next expected sequence number. The page cannot tell whether its event actually ran, so it may resend the same action under a new number and run it twice. The conflict reply should also say when the stale event did run, as long as it is fairly recent, so the page can avoid repeating it.

Today each SessionSlot keeps only the last sequence number, its nonce and its reply. In HandleEvent, a retry matching the last seq and nonce gets the cached reply. Any other old seq is marked stale and answered with 409 and a JSON body holding just `next`. The trouble is that "stale" covers two different cases. In one, the event never ran. In the other, it ran, but its reply has already been replaced by a later one. The page needs to know which case it is in.

I'll keep a short history of (seq, nonce) pairs that actually ran. It is a deque on the slot, pushed in TurnGuard at the same spot where lastSeq, lastNonce and lastReply are recorded, and trimmed from the front once it passes a fixed bound (64). I'll leave the replies themselves out of the history. Storing only numbers and nonces keeps memory small and fixed per session, and the page only needs a yes or no, not the old output. Matching on the nonce as well as the seq means a different page reusing the same number isn't told its event ran. The check happens under the same `order` lock as the rest of the stale logic. When a match is found, the 409 body gets `"ran": true` alongside `next`.

Once an event is older than the remembered window, the answer falls back to the plain stale reply. I should check that the client script reads `ran` and drops the event instead of renumbering it. Tests should cover three things. First, a retry of an event two or more steps back returns `ran` true. Second, a wrong nonce on the same seq does not. Third, an event pushed out of the window gets no `ran`.